When the signal plot auto-scales, the first record of each new time window is never checked against the current ranges. A value outside them is drawn off-scale until a later record widens the axes. Every record, including the one that opens a window, should widen the ranges when it needs to.

In SignalPlot::DrawRecord the branches are exclusive. If the record's time is at least Span() past windowStart_, the code only calls NewWindow(p.time). It goes on to GrowRanges only when the record stays inside the current window. So under scaling_.signalAuto, the record that starts a window skips the range check. If it lies outside the ranges, it is drawn with the old scale, and the labels stay stale until some later record happens to grow them.

NewWindow keeps the ranges, so the fix is to handle the window rollover first and then run the same auto-scale check for every record. When GrowRanges widens the ranges, the code still relabels, clears the canvas with its grid and redraws. The very first record keeps its own StartRanges path. A test should have a window-opening record exceed the current range and check that the axis labels update at once and that the trace is redrawn at the new scale.